The application keeps its state (config store, serial channel, folder paths) in a process-wide global that every window reaches for. That makes windows hard to test in isolation. Tests have to reset the global by hand between cases. The state should belong to the program's startup and be handed to the windows that use it.

Today main calls kv::ui::SetAppFolder on a global, and the main window, the program editor and the ghost editor each fetch App() on their own. Tfrm_CfgMux reaches App() in FormCreate, FormShow, AppendServiceNames and its destructor. It even does so inside the channel's error lambda. The test Stage has to reset Channel, Store, PatVersion and ComPort on the global before every case, because nothing else scopes it. I want main to construct one AppState on the stack, set its folder, and pass it in. Tfrm_CfgMux takes the whole state because it owns the channel. The dialogs only need the ConfigStore, so they take state.Store by reference.

Lifetime is the edge case. The state is declared before the forms, so it is destroyed after them. Tfrm_CfgMux's destructor can then still reset app_.Channel safely. The error lambda should capture the state by reference rather than call App(). The Stage can then own its own AppState and expose it through App(). The screenshot builders should pass stage.App() or its Store. Tests should pin down that a window built on a fresh stage starts from an empty store and connects through that stage's channel.